Every end-to-end test that starts a Desktop repeats the same 1024 x 768 screen size, and the demo tests also pass a 30-second ready timeout that matches the default. Starting a desktop should take just the command, plus the optional first-line wait, with a standard screen size that stays adjustable.

Right now Desktop::Start takes the argv, a screen width and height, an optional firstLine pointer and a timeout that defaults to 30 seconds. Each test file defines its own kScreenWidth and kScreenHeight as 1024 and 768, and the button, read-line and event tests also define kDemoReady as 30s only to pass it through. That is the same value as the default. Four copies of the same numbers can drift apart, and they crowd every call site.

I will make the screen size member fields of Desktop with 1024 x 768 as defaults and take them out of Start's parameter list. Start then passes the members to StartXServer. I prefer members to default arguments: with defaults the height sits in front of firstLine, so a caller could not reach firstLine without also spelling out the size. A test that needs a different screen can set the fields before it calls Start. The timeout stays a trailing parameter with its default, so the demo tests drop kDemoReady and keep the same 30 s wait. The header comment now says the wait is bounded by `timeout`. Every caller has to be updated. Running the existing e2e tests against the 1024 x 768 display is the check.